The batch record that screens pass around only exposes the batch's identifier, name and course. Screens that open a batch's pages also need its enrolled students and its class meeting link. Some of those screens look up the batch's identifier, and its course's identifier, as `id` first and `_id` second, which is the reverse of the order the record uses today. The record should read all of this in one place, so screens stop parsing the raw JSON themselves.

Today BatchRecord gives the identifier as `_id`, falling back to `id`, plus the optional name. The course may arrive either as an object or as a plain identifier. courseId reads the object's `_id`, else its `id`, or takes the value itself. Screens that want students, the class link, or the other lookup order probably dig into the JSON by hand. I want typed accessors instead. classLink uses text() so a missing, null or non-text value comes back as an empty string. students returns records<UserRecord> and is empty when absent, which means including the user record header. For the lookup order I am adding separate idPreferringId and courseIdPreferringId rather than changing id() and courseId(). Flipping the existing ones would quietly change the result for every caller when a payload carries both keys with different values.

courseIdPreferringId reads only the course object. When the course is sent as a plain identifier, object() probably yields an empty object, so the result is empty. That differs from courseId, and I note it in the comment. The header comment needs updating as well.

Tests should pin down these cases:
- `id` wins over `_id` in idPreferringId, and `_id` is used when `id` is missing.
- classLink is empty for a missing value, a null, and a non-string.
- students comes back empty without the key and reads each entry's `_id` and `name`.
- courseIdPreferringId returns the right value for both object keys and for a string course.